Sales and cancellations from Windows tills often arrive in ISO-8859-1 or Windows-1252, declared or not. Today the cleaning treats every byte as damaged UTF-8, so accented letters such as "é" or "ã" become replacement characters. Those texts should reach the device as proper UTF-8, while genuine UTF-8 with some damage is still only repaired.

Today prepare_sale_xml repairs UTF-8 first, then escapes pipes, then empties blank "dest" and "total" groups. A Latin-1 "Caf\xe9" is invalid UTF-8, so the repair turns the accented byte into U+FFFD and the word is lost. I want a transcoding step that runs before the repair. When the XML declaration (after an optional BOM and blanks) names ISO-8859-1, latin1 or windows-1252, I transcode and rewrite the declared name to UTF-8. I read ISO-8859-1 as Windows-1252, because Windows programs put the euro sign and curly quotes in 0x80–0x9F. When there is no such declaration, I only transcode if the text is invalid UTF-8, every byte is defined in Windows-1252, and no well-formed multi-byte UTF-8 sequence appears. That last condition keeps a mostly-UTF-8 text with one damaged byte on the repair path.

Some edge cases need care. An "encoding=" that sits in the body and not in the declaration must be ignored. A byte such as 0x81 has no character in either encoding. 0xFF is invalid UTF-8 but defined in Windows-1252. So "Caf\xff moído" must stay untouched, and the existing tests that used \xFF as a "bad byte" need \x81 instead. Tests should pin these cases down, plus end-to-end sales, both declared and undeclared, that reach the device in UTF-8.